When a trace line carries a very long transport field, such as a serial device path of a thousand characters, ShowTrace's per-line header gets truncated. The module, command name, result and trailing newline are lost, and the next "line N" runs onto it. Each shown line should stay whole, however long its fields.

ShowTrace now formats each trace line's header with snprintf into a fixed buffer, head. The header holds the line number, the elapsed ms, the transport, the module description, the command name and the result token. snprintf truncates silently when the output exceeds the buffer. The transport string comes straight from the trace text and has no length bound. A long device path therefore crowds out everything after it, including the newline, and the next header ends up glued to the previous one. I could enlarge the buffer, or check snprintf's return value and retry with a heap buffer. But any fixed size just moves the limit, and the retry adds noise. Building the header directly into the output string with std::to_string and concatenation has no limit and keeps the same field order and two-space separators. I will add a short comment saying why the header is built whole.

The elapsed time is now printed with std::to_string(l.ms) instead of through a long long cast. That should give the same digits for an integer type, but I should check the type of l.ms to be sure. The buffer head may still be used further down in the function, so I will check before removing it. The test should feed a transport of about 1000 characters followed by a second ordinary line. It should then assert that the output contains the device path, then "module 0A  Identify  timeout", a newline and "line 2 ", all contiguous.